The concept tests set up the same supervisor context by hand, each in its own fixture. That context is a level-5 user, the fixed-fund setting, and the concepts "01" REPOSICION and "20" VARIOS flagged as modifiable. Copies like these drift apart. Each fixture should get this starting state from one shared place, so that every test starts from the same catalogue.

Right now the ConceptLockWaitTest constructor builds a VUser with nLevel 5 and stores it as TAppUser. It sets lFondoFijo to true. It then adds concepts "01" (income) and "20" (expense) and edits each record so that MODIFICA is true. ConceptInUseTest does the same steps almost line for line. The fix is to move this into an inline helper in the shared FundTables testing header. The helper takes the tables, and each fixture calls it. I prefer a free function to a FundTables method or a base fixture class. Each test then opts into the supervisor setup, and fixtures that need other settings are not tied to it. The helper needs shell/vuser.h and must qualify xbase::Value, because that header has no using-declarations.

Order matters. ConceptLockWaitTest still sets CONFIG_Eliminar after the helper runs. It also still sets nTimeOut to 0 and clears the lock waiter after that, so the concepts are created before locking behaves as it does in the running program. The EXPECT_TRUE checks on FastEdit and FastUpdate stay inside the helper, so a failed edit is still reported. The existing tests should pass unchanged, which shows the starting state is the same.